The debug session tests prove less than the debugger relies on. The memory reply for a held game is only checked with an empty value stack, so nothing shows that values a function keeps on the stack across a call reach the IDE, or in what order and with what types. The code-tables reply walks whatever rooms exist without checking them, so instance creation code and instance names from the debug companion file go untested. I want both replies pinned down, including companion entries that are missing, repeated or point past the end of the file.

In TheMemoryReplyOfAHeldGame, f stores its variables and then calls g straight away. When the game holds at g's first instruction, the call-stack part of the reply reports zero values, and the test expects exactly that. The part that serialises live stack items is therefore never exercised. I want f to leave a double, a string and a value on its stack across the call: PushD 2.5, PushS "held", then PushI 7 converted to a value. After the call, f pops them in reverse alongside g's result. I also move the hold to gAddress + 4, g's conversion, where g already has its int32 on the stack. The frame should then report offset 4, and the reply should carry four values.

The order is what the IDE depends on, so the test has to fix it. The innermost function comes first, and within each function the top of the stack comes first. That gives int32:5, real:7, string:held, real:2.5. The 7 is reported as real because it was converted to a value, which checks that converted values come back with their value type. The frames that follow stay as they were: g's first, then f's.

CodeTablesInOrderWithTheirCounts loops over Room_Count() and discards names, code addresses and instance entries. It passes no matter what the room table holds. I need a known room. The obvious shortcut is to fill the room table by hand, but I would rather write a RoomRecord into the test's data file with datafile::WriteRooms and register the ROOM chunk reader, so the loading path that feeds the debugger is the one under test. The room is rm_level, with no room creation code, and three instances of child with ids 100007 to 100009, each with creation code 0. One catch: the loaded rooms have to be freed while their reader is still registered. A small guard therefore resets m_game before unregistering ROOM, and because it is a local of the test body it runs before the fixture's own teardown.

For names, I build a companion image with an INST chunk and no header, allowing unknown tags. It has three entries. 100009 gets a string offset of 0x7FFFFFF0, far past the end of the image. 100007 is named "inst_door". 100007 appears again with another name. I write the image to a scratch path with a .vtdebug extension, load it with GameFile_LoadDebugCompanion, passing the matching .win path, and delete the file afterwards. The expected results are: 100007 keeps its first name, 100009 falls back to "<null>" instead of reading out of bounds, and 100008, which has no entry, is "<null>" too.

Each instance entry should report code index 0, the address `start` the test already uses for code 0, a name and an id. I collect the names into a map keyed by id, so the test pins down the naming rather than the order instances are listed in within a room. The room count is asserted to be 1 and the instance count 3 before the loop, so a wrong count cannot desynchronise the reads that follow. The timeline marker and the overrun check afterwards still confirm that the reply stays aligned.

I add includes for the test paths support, ChunkReaders, GameFile, RoomWriter and cstdio. I also need to confirm that ScratchPath gives each test a path of its own, so the companion file cannot collide with another test's.